The startup code holds the console's fleet data source as the concrete FleetDataSource type. As a result, the core startup module and its tests can only build when the fleet source header is available. I want startup, shutdown and the tests to depend only on the generic automation object, so the core can build and run without the fleet source. The console host should still create the real FleetDataSource when it is available.

Today IStartupHost::CreateFleetDataSource returns std::unique_ptr<FleetDataSource>, and TheFleetDataSource is declared with that type. This forces modmain and the startup test to include fleet_data_source.h, and it makes the test's FakeFleet derive from FleetDataSource. The startup sequence only creates the object, holds it and releases it, so it does not need the concrete type. I'll widen the factory return type and the global to std::unique_ptr<trv::automation_object>. The header comment will say it is the object the translators configure from. I'll have modmain.h include automation/creation.h in place of the forward declaration. Only the host that constructs the object needs the real header.

In the console host I'll guard the fleet_data_source.h include and the make_unique<FleetDataSource> call with TRV_HAVE_FLEET_SOURCE. Without that macro the host returns a plain trv::automation_object, so Required still sees a non-null object and startup does not fail with the object-not-set error. I'll also update the NoDbSession stub and the test's FakeSession to implement the new Ws() and Db() overrides by returning nullptr. The test should confirm that FakeFleet, now derived from automation_object, is still created at its startup step and released on teardown.